Two test files each define their own copy of the helper that runs the help balloon's zoom to its end, and one also has its own check for whether the balloon is showing. Any new test that needs these has to copy them again. These helpers should live once in the shared playing rig, so every test can use the same behaviour.

Two test rigs derive from PlayingRig, and each defines its own FinishZoom. Both copies loop kZoomSteps + 1 times, advancing the rig's Clock by kStepMilliseconds and calling Messages->Balloon().Tick() each time. One of the rigs also defines BalloonShown, which checks that the balloon's pctHelp widget is not hidden. The copies are identical, so they belong on PlayingRig itself, declared in its header next to Text and Colour with a short comment. The loop in the new definition runs from 0 to kZoomSteps inclusive, which is still kZoomSteps + 1 ticks.

The shared source file now needs to include help_balloon.h and messages_and_help.h, since it reaches HelpBalloon and Messages->Balloon(). After that, the local copies come out of both derived rigs. One rig's HelpOf calls FinishZoom, so it must now resolve to the base version. The existing help and warning tests should keep passing as they are. That shows the tick count and the visibility check did not change.